Removing a range from a ConstRCPtrArray is slow: RemoveItems takes the elements out one at a time, so the tail moves once per element. Emptying an array of n elements costs about n²/2 moves, and an array with a growth granularity of 1 reallocates n times. RemoveItems should take the range out in a single step and then release the elements lowest index first. Each release should see an array that holds none of the range and may change that array. The returned count should be the one the removal left, and null slots should release nothing.

Right now RemoveItems loops n times over ConstRCPtrArray::RemoveAt(index, removed). Each call hands the element it takes out to a single Element local, and that hand-off releases the element taken out on the previous pass. The last one is released by resetting that local after the count is read. Each release does run after its own element has left. But the rest of the range is still in the array while it runs, which is why the existing test sees A, C, D when B is released. The bigger problem is cost. Every RemoveAt moves the whole tail and may shrink the storage, so a full clear is quadratic in moves, and a <1, 0> array reallocates on every step.

The plan is to detach the range first and release afterwards. I swap each slot in the range to nullptr and keep the raw pointers. Then one RemoveSlots(index, n) call moves the tail once and resizes once. I read the count, and only then release the held pointers front to back. Reading the count before the releases matters, because a release may append to or otherwise change the array, and the caller should get the count the removal left. I could instead null the slots and release them in place before compacting. That would let releases see nulls where the range was, and a release that changes the array would disturb the compaction. Taking the range out completely is cleaner, and it matches what emptying and destroying the array are documented to do. I am updating the header comment so that removing a range is described the same way.

The pointers need somewhere to live. For short ranges a fixed stack array of kLocalHeld is enough. Longer ranges get a nothrow-allocated block owned by a unique_ptr. If that allocation fails I don't want to throw halfway through a removal, so I fall back to a RemoveOneByOne path that needs no extra memory. That path keeps the old ordering guarantee, just not the speed. The n == 0 early return and the out-of-range throw stay ahead of everything, so a bad range still removes nothing. Null slots in the range are carried through as null pointers and released as nothing.

In the tests, the existing removal test needs its expectation changed: when B is released the array now shows A and D, and I am renaming the test to say that the whole range has left. I also need a broader test. It should cover short ranges that use the stack and long ones that need a block: a small middle range, a whole 40-element array, most of a 40-element array, 980 out of 1000, and a single element at the end. Nulls go at every seventh index so some fall inside the range.

That test should pin down a few things. Every removed probe is released and deleted exactly once, in index order, and the journal shows nothing for nulls. The first non-null element in the range appends another probe while it is released. What it sees at that moment, and the final array, must both be exactly the kept elements followed by that probe. The return value must still be size minus n despite the append. And the appended probe's count must be 2: one reference held by the array and one by the test's own pointer.